While a key capture popup or a macro recording holds the keyboard, every key is recorded, Escape and Enter included. So there is no way to leave by keyboard, which is a problem for keyboard-only users and anyone without a free mouse hand. Holding Escape for about a second should cancel the capture popup or stop the macro recording, and that held Escape must not end up in the recording. A tapped Escape must still be recorded as before. While recording, the quick help should tell the user how to leave this way.

Right now, KeyCaptureDialog hands each recorded keystroke straight to its own handler. MacroManagerDialog::event passes each RecordedKeyEvent directly to editor_.keystroke, and recording stops only when the editor returns StopRecording. Nothing tells a held Escape apart from a tapped one. The keys come from the recorder's grab rather than Qt key events, so Qt's autorepeat flag is no help. Overriding keyPressEvent on its own would fix nothing.

I plan to put a small filter object, EscapeHold, between the recorder and whoever consumes the keys, and let both dialogs use it. An Escape press is held back. If anything else comes next (its own release or another key), the press is passed on through record() first, so the typing order stays intact. If the press is still down when the hold time runs out, held() is emitted, and the press is dropped together with any repeats and its release. Auto-repeat is the tricky part. A repeat shows up as a release followed by a press with the same server time, so a release has to wait a short settle period before it counts as real. The hold and settle times are constructor parameters, and timerEnds() is public, so tests can drive the timer directly instead of sleeping. Since the filter stores keystrokes in optionals, Keystroke.h must be included instead of forward-declared. The owner calls reset() when recording stops, so a pending press doesn't linger. KeyCaptureDialog also needs a keyPressEvent override so that keys reaching Qt without a grab never close it. The quick help text is set and announced when recording starts and cleared when it stops.

Tests should pin down several cases. A tapped Escape gives a press and a release in order. A held Escape emits held() exactly once and records nothing, including its later release. Escape followed by another key records both, in the order typed. A release paired with a press of the same time is treated as a repeat and does not count as the end of the hold. After reset(), a waiting press is forgotten.